The grid test helpers can click a cell and a header, but they have no way to edit a cell's text or to double-click a cell the way a person does. Tests of the calculator's grids need both. They should open a cell's editor, type over its text and confirm it, and they should make a real double-click. Without this, editing and double-click behaviour in the grids goes untested.

The helpers already have clickCell, which scrolls to a cell, clicks it and then calls syncNow so the dataset follows. I want an editCell that builds on that. It clicks the cell, gives the grid focus and presses F2. Then it waits with QTRY_VERIFY for an index widget to appear at the current index, because a click on the row that is already chosen only opens the editor after the double-click time, as it does for a person. An immediate check would be flaky. Once the editor exists, Ctrl+A selects its text, typeText overwrites it, and Return confirms. I use key presses rather than setting model data directly, so the test goes through the same path a user does.

For doubleClickCell, QTest::mouseDClick alone is not a faithful double-click. A person makes a click and then a second press, and the grid now overrides mouseReleaseEvent. So the helper sends a click, then the double press, then an explicit release, and finishes with syncNow. A test should pin down that the grid's doubleClicked signal fires, and that an edited value lands in the dataset.